When importing GPS waypoints, a waypoint named with a species code such as "BUFSPI" is not recognised as that species. It ends up skipped as "especie no reconocida". Many GPS users name their points this way, so such codes should resolve directly to the accepted species.

Right now, Preparar loads the species names once, behind especiesCargadas_. Then, for each text in r.especies, it looks the text up in the porTexto_ cache and falls back to especies_.EnTexto(texto). That only matches names, so a bare code like "BUFSPI" fails to match. I'll query the especie table for upper(cod_especie) at the same point where the names are loaded, and keep the results in a QSet, codigos_, declared in the header. Each text then gets trimmed and upper-cased. If it is a known code, I set f.especie from especies_.Aceptado(codigo), so a synonym's code maps to the accepted species, and I stop looking at further texts. Checking exact codes first, instead of feeding them through EnTexto's fuzzy matching, prevents a short code from partly matching some unrelated name.

The match has to ignore case and surrounding spaces. Texts that are not codes still go through the name path unchanged. I'm unsure whether Aceptado expects an upper-cased code, so I need to check it. A test should import a waypoint named with a lowercase code plus padding and confirm that it lands on the accepted species.